Changing a cell's number type, or fitting a column to its widest text, is slow on large sheets. Every number cell takes a full format lookup and its own rendering. These operations should stay quick on big number columns, with no change to what the user sees.

Today SetNumberType goes through ChangeFormat with a lambda that sets decimals. That probably copies the cell's CellFormat, edits it and interns it again, which hashes the whole format on every call. When a user sets decimals across a large range, the same (format id, decimals) pair keeps coming back. So I want FormatPool to answer WithDecimals(id, decimals) from a remembered table, withDecimals_, indexed by id times the number of decimal choices plus decimals. Clear has to reset that table along with formats_ and ids_, and BytesHeld should probably count it too. The table has to grow as Intern adds new ids. Decimals go through ClampDecimals first, which probably keeps the index inside the table.

WidestTextWidth now sends number cells into buckets by decimals and measures each bucket once with WidestNumberText. HoldsNumber no longer evaluates plain numbers, and the formula content hands back whole columns. Tests should check that WithDecimals matches Intern of the edited format, that it still holds after Clear, and that the widths match the per-cell results.